The game now ships French, Spanish, Polish and Russian translations besides German and English. The screenshot tool, though, only captures the German screens. We need shots of the main menu and of a turn in progress in each of these new languages. That way, anyone can check at a glance whether the longer or Cyrillic texts fit and read well in the panels.

The screenshot program drives one game window through a script and calls shoot with a name for each stage, such as "1-menu" and "3-moving". Every picture comes out in German because no translator is installed. The four new languages are what I want to look at, since German and English are already covered by tests. So I keep a fixed list of "fr", "es", "pl" and "ru" and write a small lambda, inEach, that I call once on the main menu and once right after "3-moving". For each language it loads ":/translations/tortoise-valley_<lang>.qm" into a local QTranslator and installs it. It then shoots a frame named "20-lang-<lang>-<what>" and removes the translator again, so the later German shots stay as they were.

GameLanguage::available() is called first because it registers the translations. If a .qm file fails to load, I skip that language rather than abort, so a missing file costs only that picture. Here I use QApplication's translator functions directly, not GameLanguage::use. That keeps the app-wide "installed" translator untouched and the effect scoped to each single shot. The tests already check that the panels fit in every language, so this tool only has to produce images for a person to review.